A recording that runs for more than about 24 days shows the wrong elapsed time. The clock read-out and the XY graph's time axis stop matching the record times once those pass what a 32-bit count of milliseconds holds. Long unattended deployments need both to stay correct: hours beyond 24 in the read-out, and minutes on the axis.

Each line carries its record time in milliseconds as a 64-bit value, and the display keeps an elapsed count that feeds the read-out and the XY graph's time axis. The symptom appears just past 2^31 ms, roughly 24.8 days. So somewhere between the line and those two outputs the value is probably narrowed to a 32-bit int. That could be the stored elapsedMs_, a local in the plotting path, or the hours/minutes/seconds formatting. I need to trace every hop and keep it std::int64_t all the way. The conversion to minutes for the axis should be done in double, not in integer arithmetic. Patching only the read-out would leave the graph wrong, so both paths have to be checked.

The test in the display panel tests attaches one trace and picks the XY graph. It advances the clock, then plots a single line stamped 30 days plus 5 seconds. It checks three things: elapsedMs() returns the full 64-bit value, the elapsed text reads "Elapsed 720:00:05" (hours are not wrapped at 24), and the last y value sent to the XY graph equals the milliseconds divided by 60000.